The console tests still address the console by the bare unit numbers 5 and 6, and the reversion test holds its write statement as a plain `Statement`. The I/O library is moving to separate read and write statement kinds and to named console units, which the dialogue and series code are switching to. The tests should be written against that same interface, so they keep compiling and read like real call sites. What they check must not change: the same output lines, the same answer text and the same stop code.

These tests run small scripts through `ConsoleScript`. They write to unit 6 and read from unit 5, given as literals. The reversion test builds its item list in a loop: it starts `Statement s = Statement::write(6, ...)` and streams `std::int32_t` or `float` values into it. The library header now declares `Statement::read` and `Statement::write` as `[[nodiscard]]` and has them return `ReadStatement` and `WriteStatement`. The header's own usage comment now shows `WriteStatement s = Statement::write(...)`. The dialogue and series code drop their private `kConsoleIn`, `kConsoleOut` and `kConsole` constants in favour of `fmtio::kConsoleOutput` and `fmtio::kConsoleInput`. So the tests should use those names and the write-statement type too.

I'll declare the variable as `WriteStatement` rather than `auto`. That way the test records which kind `write` hands back, and it will break if the split ever changes. Streaming the items is probably defined on the write kind, so the old `Statement` declaration is unlikely to keep working anyway. For the console units I'll use `kConsoleOutput` and `kConsoleInput` everywhere instead of 6 and 5. That includes the `WRITE` that must never run in the untaken-error test. The `READ` from `Internal(std::string_view("x"))` in that test has no unit and stays as it is. I'll also split the one-line if/else in the loop over separate lines, for readability only. The loop keeps picking an integer for `i == 1` and even `i`, and a float otherwise.

The expectations stay exactly as they are. The dollar test must still give the answer `"yes  "` and the output `" Name => next\n"`. The literal test must still give `"a 1a\n"`. The error test must still return -1 with empty output. If they still hold, that would confirm the named units map to the same console streams the literals did.